When a PDV-to-PDV transfer loses its source database partway through the sales, the run can end after a sale (SAIDA) has been written to the target but before its items and payments have been read. That leaves a sale on the target with no items or payments. A lost source should instead stop the run before that sale is written, so no partial sale is left behind.

In the sales write callback of transferePdvParaPdv, the order is: flush the writer, run saleInsert, take the returned key, and only then call items.of(sourceId) and payments.of(sourceId). Those calls read from the source. If the source connection drops during either call, it probably throws, and it does so after the sale row is already in the target. The result is a sale with nothing attached. The fix is to read the sale's items and payments into the saleItems and salePayments lists before flushing and inserting. A source failure then ends the run while this sale is still unwritten. The insert itself still returns the new key directly, so the children still attach to the correct sale. This ordering is simpler than trying to undo the sale after the fact, and it follows the same read-first pattern used for user permissions and payment-form details in the product import.

There are some edge cases. A sale with no children just reads two empty lists, which is harmless. The counts added to result.items still come from saleItems. A test should break the source connection while a sale's children are being read. It should then assert that no SAIDA row exists on the target without its items and payments.